Several test suites mix languages. Fixtures and most identifiers are Italian, but many test case names are English. In this file those are RelabelsRowsEToSKeepingAmountsAndReferences, OneUndoStepTakesTheWholeRelabellingBack, AnswerNoChangesNothing and TheFileCarriesTheNewLabels. Some fixture names also carry an English "Test" suffix. The test names should read in Italian, like the rest of the code base, so the suite lists and failure reports are consistent. What each test checks must stay the same.

The VociCodice fixture is already Italian. So are its helpers: applicaVociCodice, istantanea, utente.rispondi and the StatoCalcolo accessors. Only the four TEST_F case names are in English, which makes the gtest output a mix of Italian suite names and English case names. The fix is to rename each case to a faithful Italian equivalent and leave the bodies alone. Relabelling rows E to S while keeping amounts and references becomes CambiaLeEtichetteDelleVociDaEASConservandoImportiERiferimenti. The single undo step becomes UnSoloPassoDiAnnullaRitiraTuttoIlCambioDelleEtichette. The "No" answer becomes RispostaNoNonCambiaNulla, and the file carrying the new labels becomes IlFilePortaLeNuoveEtichette. I keep the E and S letters as they are because they name the rows. I leave the English comment inside the undo test, "the history starts here", untouched, since only names are in scope.

The same sweep covers the other suites: the Calcolo, DopoLaGara, ImportiGrandi, Sezioni/DopoGaraStampa and Avvio cases. There I also rename the fixtures TestoDigitatoTest to TestoDigitato and FinestraQuadroTest to ProvaFinestraQuadro, and update every TEST_F that uses them. The main risk is anything that filters tests by name, such as a CI script or a gtest_filter pattern. That probably needs a look. The assertions stay as they are, so the same tests should pass and only their reported names change.